Font files are currently mapped straight from disk into memory. If a font file is changed or truncated on disk while a face is still using it, the renderer's view of the bytes changes underneath FreeType. Loaded fonts should keep the bytes they had when they were opened.

Today `LoadFontFile` opens the path and checks with `fstat` that it is a regular, non-empty file of at most 256 MiB. It then maps it read-only with `MAP_PRIVATE`, and `TFontFile` holds a raw `Data` pointer and `Size` that are unmapped in its destructor. A private mapping still reflects later writes to pages not yet copied. Shrinking the file can also make touching the tail fault. FreeType reads that memory lazily through `FT_New_Memory_Face`, so a change on disk reaches the glyph loader at any point. I'll read the whole file into a `std::vector<uint8_t>` instead. The limit stays the same and now bounds memory rather than address space. `TFontFile` becomes a plain struct with `Path` and `Bytes`, and the mmap include and the destructor go away.

The read loop retries on `EINTR`. It stops at EOF or on an error and keeps what it read, so a file cut short mid-read yields fewer bytes, and FreeType decides whether those form a face. An empty result still gives null. Here, `TFontFace` only needs to pass `Bytes.data()` and `Bytes.size()`. A test should probably pin down that a face keeps rendering after its file is overwritten or truncated.